Building the document text copies lines only 16 bytes at a time, even on processors that could handle far wider steps. On AVX-512 machines, building could be faster with 64-byte steps, and the result must stay byte-for-byte identical to the narrow path. The reference-text test should check both widths, for one and two threads.

Today the build copies each line one 16-byte block at a time. Each block that drops spaces writes a kind-1 record into collapses_, and the kind sits in the low bit of the position varint. I want a 64-byte step for processors that report AVX-512 BW and VBMI2. That requires a third record kind, with the varint shifted by two bits, eight bytes of drop bits and a 64-bit block_runs_. TakeRun also has to take a 64-bit mask, and its shift must not overflow when a run reaches the top bit. The wide path is chosen at run time, so a machine without AVX-512 takes the narrow path whatever the option says.

The reference test in this file currently loops only over thread counts. I'm turning that into pairs of thread count and width, and passing the width as the new last field of DocTextOptions. The trace message gains "wide" or "narrow" so a failure shows which path produced it. When the wide path runs, its text has to match the reference just as the narrow one does. Since the narrow path can be forced on any machine, it is always covered. That guards against silently testing only the wide path. I'm adding <utility> for std::pair.